There is no single answer to "which meeting should I join now?" over a set of tasks. A shortcut needs to pick the online meeting that is running or about to start, leaving out declined ones. When meetings overlap, it should prefer the next one over the one still running.

Today joinsNow answers for a single task whether its Join button is offered. It is true from joinLeadSecs before the begin time until the end. The existing test rows also make it false when there is no conference link. isDeclined answers separately whether the reply is declined. Nothing chooses among many jobs, so any caller wanting one meeting would repeat the loop and invent its own tie-break. I will add a header-declared helper that takes the job vector and now, skips jobs that fail joinsNow or are declined, and keeps the one with the latest begin. Among overlapping meetings, the user asking is most likely leaving the old one for the next, so latest-begin beats earliest-begin. The helper returns a pointer into the vector, or null when nothing matches.

Tests should pin down these cases:
- an empty list
- a meeting already running
- one inside the lead window and one just outside it, at nine and eleven minutes
- one ended a minute ago
- one without a link
- one declined
- a running meeting next to an upcoming one and a later declined one, where the upcoming one must win

The test identifies the chosen job by its index in the list.